On a small screen, or with a large text scale, dialogs such as the Change and Query windows ask for more room than the screen has. Their lower and right-hand controls end up off screen and cannot be reached. These windows should still ask for the room their controls need, but never more than the available screen. Whatever does not fit should be reachable by scrolling, and the windows should keep their usual background and appearance.

At present frmChange::buildLayout and frmQuery::buildLayout place their QVBoxLayout straight on the dialog. The dialog's size hint is therefore whatever its controls want, with no upper limit. With a large text scale that hint can be taller or wider than the screen, and nothing lets the user reach the part that overflows. sizeToGrid in this file already limits a window to the screen's available geometry minus a margin, but only for grid windows and only as a one-off resize after layout.

I'll add a helper the dialogs call in place of `this`. It puts a frameless, widget-resizable QScrollArea in a zero-margin layout that fills the window and returns a body widget to build on. A plain QScrollArea reports a small fixed hint, so the window would shrink. I'll subclass it so that sizeHint and minimumSizeHint pass along the body's hints, each bounded to the screen less the same 40 and 60 pixel margins sizeToGrid uses. The hints must also follow the body as it changes. The scroll area filters the body's LayoutRequest events and calls updateGeometry, so the window grows and shrinks with its controls. If the widget has no screen yet, I fall back to the primary screen. Turning off autofill on the viewport and on the body lets the dialog's own background show through.

A test should build a window on the scrolled body with a fixed-minimum child. It should check that the window's minimumSizeHint covers that child, then grow the child to twice the screen size. After that the hint must stay under the available size, the window must be no wider than the screen, and the child must still sit under the body.